Running the gateway's configuration check today only says whether the file is sound. Operators want `--check --print` to list, per line, each point's MQTT topic and the reads planned per poll period. This lets them see what the gateway will poll before it runs, and those reads must be the same ones the running gateway actually makes.

Right now LineWorker::MakeGroups does its own setup. It groups config_.points indices into a map keyed by period. It builds host::PlanOptions from a CostModel for the line's settings and from the line's module_path. Then it plans each period's points. A listing that shows "reads every 0.25 s: M3.4" has to do that same grouping and build the same options. If I copy those lines into the listing code, the two copies can drift, and the printout would stop matching what the worker polls. So I'm moving both steps into the config module as PointsByPeriod and PlanOptionsFor. MakeGroups will call them, and the listing will too.

The worker should behave exactly as before. The std::map still orders periods ascending, which the listing relies on to print 0.25 s before 1 s. Elsewhere, main gains the --print flag, which needs --check, and the listing file still has to be written. The test should pin the full printed output, including the merged MB12.8 read planned for the 1 s period.